The growable byte buffer that every writer uses has a name that ties it to the legacy BIFF format. The CSV, XLSX, XLSB, zip/deflate, shared-string and XML-escaping code all build their output in it, so the name misleads anyone reading those paths. Rename it, and its header, to something format-neutral across the whole writer tree. Behaviour must not change.

Today the XLS sheet writer keeps three buffers named after BIFF: one for cells, one for extents and one for column info, each built with its own capacity constant. It hands extents and column info out through const accessors. The same type also shows up far from BIFF. The CSV writer's output buffer uses it, and so does the XLSX row buffer. The zip entry's pending bytes and the deflate encoder's destination are of this type too, as are the SST blob and the static XLSB part builders. The type holds raw bytes and nothing about it is BIFF-specific. A pure rename of the type and header fits this better than adding a neutral alias and leaving the old name in place, because two names for one type would keep the confusion alive.

In this file that means changing the include to the new header, the three member declarations and the two accessor return types. The brace-initialised capacities stay as they are. Every other user has to move at the same time, or the build breaks. That includes the static ReturnArray call in the offload stream. I still need to check any tests, build lists and the buffer's own source file. No new test is needed. What must hold is that the existing writer tests still pass and produce byte-identical output.